Today a broken link at the settings path (say into a network share that is not mounted), a path under a file, or a folder or FIFO in the file's place is treated as "no settings yet" or as a damaged file. The next save then replaces the link or the thing standing there with a new file, which stays in use after the share comes back. Only a path where nothing stands should mean no settings. Anything else that cannot be read should read as empty, be reported once with what stands there, and never be written over. A link to a real file should be written through.

Right now Refresh stats the path and treats ENOENT and ENOTDIR as FileState::Missing. A dangling symlink therefore looks exactly like a first start, and so does a path whose parent is a file. The next write then creates a fresh file where the link was. When the share is mounted again, the program keeps using that stray local file. Non-regular files fare no better. A folder or FIFO gets past the open (O_NONBLOCK keeps the FIFO from blocking), fails the S_ISREG check on the parse, and comes out as NotSettings. That means a .corrupt copy and eventual replacement. The only thing reported is an errno, which says nothing useful about a pipe.

The root cause is that "stat failed with ENOENT" is read as "nothing is there". I'll move both failure sites, the initial stat and the open/fstat, into one LookFailed(error). It calls lstat on the path itself, and only when that also reports ENOENT does it forget into Missing. If lstat finds a link and the original error was ENOENT, the target is missing, and I record that as a broken link. ELOOP, ENOTDIR and EACCES become Unreadable with the errno kept. I prefer this to special-casing errno values in Refresh. errno alone cannot tell a missing file from a missing link target, and the lstat answers that directly.

Non-regular files get their own check both after stat and after fstat. The second check covers something swapped in between the look and the open. Each check goes to ForgetUnreadable with a new SettingsDamage::Standing taken from the file type: Folder, Fifo, Device, Socket. The error is EISDIR for a folder and 0 otherwise, so the message can name what stands there rather than show a misleading system reason. NotSettings narrows to "a regular file that is not a settings file". The header comment and the FileState comments need the same wording.

Writing also has to change. Every write to an Unreadable store must be refused through one helper (Refused), and nothing may be created beside the path, not even the lock. A link to a real file must be written through: FileBehind resolves it, so the target is replaced atomically and the link stays. The user-facing damage text lives elsewhere. It needs English and German phrasings for each Standing and for ELOOP and ENOTDIR, and that still needs wiring up.

The test should loop over another user's file, a failing read, a folder, a FIFO, a socket, a broken link, a self-link and a path under a file. For each it should check that the store reads empty and reports the damage once with the expected error and Standing. It should also check that every write is refused and that the folder's names stay unchanged, with nothing appearing at the missing link target. A separate case should confirm that a truly empty path is still Missing and that a link to a file is written through.